On a free-threaded Python build, threads that copy data into slice containers at the same time all contend on the reference count of the PySliceContainer type object, because every instance holds a reference to its type. This hurts parallel throughput in exactly the workloads that free-threading is meant to speed up. The type should no longer be a point of contention under concurrent use. Behaviour with the GIL, and behaviour when the type fails to be created, should stay as it is today.

Today slice_container_type builds the type lazily through slice_container_type_cell.get_or_init, calling PyType_FromSpec and panicking if that fails. The existing comment says why the type is not passed to keep_until_exit: several threads may race to build it, and the losing threads' types have to be freed, which an immortal object cannot be. Without the GIL, though, every instance increments and decrements the type's refcount. Threads that copy in parallel therefore fight over one cache line. The fix is to make the type immortal on Py_GIL_DISABLED builds.

To make it immortal, I have to be sure no losing type is ever built. So on free-threaded builds I serialise creation behind a binding::Mutex. One thread builds the type while the others wait, and the winner is marked with keep_until_exit before anyone else can see it. There is a re-entry hazard. PyType_FromSpec can allocate, the allocation can trigger a garbage collection, and a finaliser run by that collection could come back into slice_container_type on the same thread. If it tried to take the mutex again, the thread would deadlock. A thread_local flag, making_slice_container, detects that case, and the re-entrant call falls back to the old counted get_or_init path, so any type it builds stays freeable. A small RAII guard clears the flag and unlocks the mutex when slice_container_type returns the result of get_or_init. I pull the construction into make_slice_container_type so both paths share it, and I check the cell first so the common case never touches the lock.

Tests should confirm that concurrent first calls all get the same type object and that it reports as immortal on free-threaded builds. Builds with the GIL should behave as before.